A payment on a payable in a foreign currency is offered the default cash account even when that account is kept in another currency. The user then has to find a matching account by hand, and the discount account is wrong in the same way. Receivables in the base currency also need their exchange rates to be 1, and a missing rate should be refused. A shared way is needed to tell whether a currency is the workplace's base currency, and to propose a cash or bank account kept in a given currency.

The shared document helpers can already check rates (RequireRate, RequireValue) and the financial year, but nothing answers two questions that several managers and dialogs need. Is a currency the workplace's base currency? Which cash or bank account fits a currency? Today the AP payment dialog just writes fDefaultCashAccountId, or the fiscal account, into the account fields. TReceivable needs the base-currency test so it can force the rates to 1 before checking them. I add IsBaseCurrency, which reads the base currency setting through IConfiguration every time rather than caching it, trims both sides and compares without regard to case. An empty setting is never a match, so a workplace without one falls through to the ordinary rate checks.

For the account I add PaymentAccountFor to the shared document helpers, taking an ICoa. It keeps the preferred account when that account is in the currency, and otherwise takes the first account under the cash-and-bank parent that is. If the currency or the parent is blank, or nothing matches, it returns the preferred account unchanged. The payment's own validation then reports the mismatch, so I do not invent a refusal here. The dialog has to keep fCashAndBankParentId instead of only building LookupAdditionalEx from it. Tests should cover a preferred account already in the currency, a fallback to a sibling account, no match, a blank parent, and base-currency matching that ignores case and surrounding spaces.